The slot-release helper for a plex block gives its caller nothing back. The caller has to reload the block's header and count to learn whether the block just gained room or emptied. That extra dependent load sits on every release, which matters under heavy churn. Releases should report the block's state directly.

Today plex_free_internal takes only the block control and the pointer. It threads the slot onto free_list and closes the slot through me->head. It then decrements using_num through plex_head_of(me) and returns nothing. Those two are probably the same head. The release path now has to keep a per-block "has room" bit in the block directory correct. It also has to notice when a block empties. Both need the live count after the decrement. So the caller would read the header back, and it can only reach that header by first waiting for me, the record, to load.

I change the helper to take the head h as a parameter, since the caller can compute it early. It uses h for both the slot close and the count, and returns --h->using_num. The caller then has the new count with no second lookup. A returned value of alloc_num−1 means the block was full and now has room. Zero means the block is idle. Every caller has to change to pass the right head, and h must really be me's own head, because only me && ptr is checked. using_num is unsigned, so freeing into a block that is already at zero would wrap. A test should check that the returned value matches the block's live slots after each release, including the full-to-room case and the empty case.